When a restore fails, the error box shows up to 1000 characters of the failed statement exactly as it was read. If the chosen file is not a backup, the box fills with raw bytes, and long lines run past the edge of the box. The message should stay readable. It should say where the restore stopped and how far it got, and name a non-backup file as such. It should show only a short excerpt of the server's answer and of the statement, in lines the box shows whole.

Today RestoreFinished does the formatting itself. If r->error() is set, it shows that text. Otherwise it builds the message from failedNumber, statementsRun, the statement cut at 1000 characters with " ..." appended, and serverMessage, and the statement goes into the box untouched. Control characters and U+FFFD from a binary file go straight into the dialog. So does any long line, because the box does not wrap it.

I'd rather not add cleaning code in the dialog. The restorer already holds the statement, the server message, the path and the error, so it should write the whole user-facing text as a failureText() method. That also makes the text testable without a UI. In failureText, runs of non-text characters collapse to a single U+FFFD, and tabs become spaces. Lines break at kShownWidth, at a space where one falls in the second half of that width, and never between the two halves of a surrogate pair. The output is capped at a few lines and ends with " ..." when it was cut. The line break handling has to treat a lone \r as a line break and drop the \r of a \r\n pair. If any character in the statement is non-text, failureText adds a sentence saying the file is not a backup script.

Tests should check that no output line is longer than the width, that a binary statement triggers the not-a-backup sentence, that the text ends with " ..." when it was cut, and that an early error is passed through unchanged.